When the transmitter's A1 certificate password is not kept on this workstation, sending eSocial lots still goes ahead with an empty password. This happens when the password is in another workstation's keyring or was never kept. The password should be asked for before writing and sending. Cancelling should send nothing.

Right now WriteAndSendLots fills run.certificate from FindTransmitterCertificate and then writes the lots and calls SendLots straight away. The lookup now says whether the password was really recovered, from the user keyring or from the reversible form in the record, through passwordKnown. When it wasn't, password is just an empty string, and the send would try the PKCS#12 file with that. I'll check right after the lookup. If the certificate was found and its password is not known, I call AskCertificatePassword with the certificate name, and it fills run.certificate.password. If the user cancels, I return before anything is written, so no XML files are left behind. I skip the question when environment is 9, probably because that run does not sign with the certificate. A not-found certificate is left to the existing flow.

The test runs the program with no keyring reachable and answers "no" to keeping the password in the record. It then sends S-1000, enters the password at the prompt, and expects two transmission records, the first with return code 201. A cancel case would be worth adding too.